frameSize is meant to report 0 whenever a frame size cannot fit in 32 bits, but with extreme widths and heights, such as both at the int limits, the 64-bit arithmetic itself overflows. It should report 0 for these inputs too, never a wrapped or undefined size.

Today frameSize forms the pixel count p as a 64-bit product of width and height. It then multiplies p by the subsampling factor and by bytesPerSample, and only afterwards checks both size and p against the int32 range. Two int32 extremes make p as large as 2^62. Three bytes per pixel take that past 64 bits, so the signed multiply overflows before any check runs. The result is undefined and could land back inside the int32 range.

Rejecting p out of range before it is multiplied again is enough. A p within int32 times a few bytes per pixel stays well inside 64 bits, so the later check only needs to look at size. I prefer this to widening the arithmetic further or adding checked multiplies, because it keeps the existing p + p/2 rounding untouched. Tests should pin max×max and min×min with a 12-bit 4:4:4 format, plus min×max with plain 4:4:4, all giving 0.